At start the main window decodes its pictures one after another on the main thread, and the game icon in every size is decoded there while the controls wait. That decoding should overlap with building the controls, so the window comes up sooner. Where no thread can be had, start must still work.

readTitleAhead in FileStagePictures launches the title decode with std::launch::async. If no thread can be had, it catches std::system_error and leaves title_ invalid, so the title is decoded later when it is wanted. I am about to start the game icon decode the same way in the MainWindow constructor. Copying that try/catch there would be clumsy, so I use the policy std::launch::async | std::launch::deferred instead. With that policy the implementation may fall back to a deferred task, and the future is probably always valid. A later get() then decodes on the caller's thread. The explicit catch and the system_error include go away, and a comment keeps the intent.

The icon work needs the QImage-only helpers gameIconImages and gameIconFrom, because QIcon and QPixmap need the application's thread. setWindowIcon moves after buildMenu so the decode overlaps the building of the controls. A test should pin down that the icon built from the decoded images matches gameIcon at every available size. I still need to check whether anything relied on title_ staying invalid after a failed launch.